The upload progress dialog always waits a fixed 400 ms before it appears, and nothing outside it can change that. Tests and settings need to choose how long an upload runs before the dialog shows, so a test can make it appear at once instead of waiting on timing.

Right now UploadProgress has a static ShowAfterMs of 400 that the dialog presumably reads directly. Nothing can vary it per instance, so a window test that wants to see the dialog during a short loopback upload depends on how fast the upload runs. I will keep ShowAfterMs as the default and move it above the constructor, next to the default argument that refers to it. The constructor takes a showAfterMs argument, and each instance stores it in a const member. The old stored QString file member seems unused, so I drop it.

The implementation file has to use the member wherever it used the constant, and that still needs a look. On the window side, Settings gets an uploadProgressAfterMs that defaults to ShowAfterMs. Dravolink1 keeps it and passes it when it builds the dialog. A test should pin down two cases. With a delay of 0, the dialog shows for any upload. With the default, a quick upload never shows it.